Tapping an ended voting in the voting list does nothing except highlight that row, so a participant has no way to see the outcome of a closed vote from the list. Opening an ended voting should bring up its results screen. Open votings should still go to the ballot screen, and the list should keep highlighting whichever voting was opened last.

Right now `VotingListController::onGoToVoting` records `lastVoting`, calls `updateMe()`, and then splits on `isEnded`. The ended branch awaits `openAbove` on a local `resultsScreen` helper. Its comment says the results screen is not linked into this build yet, and it returns `nullptr`, so nothing opens and only the highlight changes. The results controller now exists, so I drop the stub and build the screen with `VotingResultController::create(account, server, *voting, event)`. Unlike the ballot screen's factory, it takes the voting by reference and not as a shared pointer. The open branch stays as it is, and `lastVoting` is still set before either branch.

The voting-flow test should cover both branches and the highlight. I copy one of the active votings, set its status to "closed", and run `onGoToVoting`. That must put a `VotingResultController` on top of the window and set `lastVoting` to the copy. After going back, opening an open voting must put a `VotingController` on top and move `lastVoting` to it. The test also needs the results controller header.